Stopping a transfer of objects from the HP48 does not always stop it. When the cancel comes between two objects, or after a skipped object, receiving still sends the request for the next one. A cancel that is already set when a receive starts can also still lead to the opening packet. The calculator then starts a new exchange that nobody follows. Receiving should stop as soon as a new transaction cannot begin. No packet should be sent at that point, and the call should report failure, so the link stays usable afterwards.

Today BeginTransaction returns nothing. ReceiveFiles calls it and goes straight on to build the init parameters and send its first packet. RequestObject likewise calls it, then sends the 'R' packet, sets m_state to 5 and posts progress. Its three callers then return kGoOn: the 'Y' case after our I is acknowledged, the move to the next object in the list, and the skip path in TakeFileData. So nothing on the receive side can stop a new transaction from being opened. BeginTransaction is becoming bool and returns false when m_cancel is set, which is checked after the check type, sequence and parity are reset but before the port is reopened. The receive code has to honour that result.

In ReceiveFiles, a failed start returns 0 at once, before the opening packet is sent. It also clears m_noInitPacket, because otherwise a pending archive-request mode would carry over into the next receive. RequestObject becomes bool. It returns false before sending 'R', leaving m_state and m_byteCount untouched and posting no progress. Each caller turns that into a return of 0 instead of kGoOn. I keep the check inside BeginTransaction rather than testing m_cancel at each call site, so the rule that a cancel stops a new transaction from starting stays in one place. The send side gets the same treatment in SendFiles.

A test should set the cancel flag and then start a receive, expecting a 0 result and no bytes written to the port. A second test should cancel after an object's 'Z' while more names remain, expecting no 'R' packet and a 0 result. The skip path should be checked the same way. m_noInitPacket should read 0 after the refused start.